The function that reads this tool's command line has grown into one very long routine. It holds the option table, a large switch that reads each option's value, and the checks that reject combinations of options and operands, and each error path writes its own message into the caller's string. This is hard to read and hard to extend: adding an option or a rule means working through a long body full of early returns. I want it split into readable pieces. The behaviour must stay exactly the same: every message, every accepted command line, and --help and --version skipping the combination checks.

Right now ParseCliOptions declares the long-option table as a function-local static, sets opterr and optind, and loops over getopt_long. Inside the loop one switch does everything. It sets flags, parses values with ParseSeconds, ParseCount and PinnedSha256, and turns getopt's ':' and default cases into "needs a value" and "unknown option" messages. After the loop it gathers the operands, returns early on help or version, and then runs a long series of conflict and operand checks. Every failure has the same two-step form: assign to error, then return std::nullopt. That form appears dozens of times and hides the actual rules.

I'll split this into three parts. The first reads one option: it takes getopt's code and its value and returns the refusal text, or an empty string when the option is fine. The second judges the whole command line once the operands are collected, and returns text the same way. The third is a short driver. The driver keeps the getopt loop and the two cases that need argv, the missing value and the unknown option. Those cases print argv[optind - 1], and the unknown-option case adds the hint about operands that start with a digit, so they belong where argv is. The option table moves to namespace scope inside the anonymous namespace. I could have kept the table in the driver and only cut the switch into cases, but making each piece return a string keeps the rules pure, and it matches the style of the other tool's parser, which reads one option at a time in the same way.

Returning a string instead of taking error by reference makes each check a single return statement. The conflict lambda still needs somewhere to write its message, so the whole-line checker keeps a local error for it and returns that when a conflict fires. That checker is not read-only. When --history is given with a count operand, it parses the operand and stores it in historyCount, so it takes CliOptions by non-const reference. I'll say so in its comment.

Edge cases to keep. --history has an optional argument, so its value can be null, and I pass optarg straight through to keep the null test. The option index was never used, so I pass nullptr for it. Help and version must still return before any combination check, so the driver stops before calling the whole-line checker in that case. If a code ever reaches the per-option reader without a case in its switch, it now returns a plain "unknown option" with no name. Before, the default case named the argument. I'll make sure that every entry in the table has a case, so that path cannot happen in practice.

Nothing outside this file should need to change. The signature of ParseCliOptions stays as it is, and the option constants are the same ones as before.

A test should pin down the message text for each option's bad value, because the wording moved from one kind of statement to another. It should cover the missing-value message, the unknown-option message with and without the digit hint, and a pair of conflicting options, which checks that the lambda's local error comes back. It should check that --history with a count operand still sets historyCount, and that --help together with conflicting options still parses without error.